The game state stores `runResult`, `playMode` and `difficulty` as bare integers. Every place that sets or checks them uses literal numbers: 0, 1 and 2 for how a run ended, 0, 1 and 2 for normal, replay and stage-select play, and 0 to 3 for difficulty. The same is true of the tests that check these values. A reader has to remember what each number means. A test such as "runResult equals 0" says nothing about why an abandoned run is expected. I want these values to have names everywhere they are used, including in the tests, with no change to behaviour.

At present a stage setup resets `gs.runResult` to 0. The death sequence writes 1 when the last life is lost. The clear logic in `PlayFrame` writes 2 once the stage passes the last one, which is 12 in play mode 2 and `kStageCount` otherwise. `GameMain` branches on 1 for the game-over screen and 2 for the ending, and `RunEarnedRecord` requires play mode 0 and a result of 1 or 2. The counter checker bounds `difficulty` to 0..3 and `playMode` and `runResult` to 0..2, and it loops over four `reachedStage` slots. None of these numbers explains itself. The same three values also carry two unrelated meanings, so confusing one with another is an easy slip.

I'll give each value a named constant: `kRunAbandoned`, `kRunGameOver` and `kRunCompleted` for the run result, `kPlayNormal`, `kPlayReplay` and `kPlayStageSelect` for the mode, and `kEasy` through `kInsane` for difficulty. `kNormal` and `kHard` sit in between, and `kDifficultyCount` sizes the per-difficulty loop. `kMaxSelectRank` replaces the 100 in the checker. The constants must keep the exact current numeric values. The replay buffer, the hi-score files and the arrays indexed by difficulty all rely on those values, so this is a pure renaming. A scoped enum would be tidier, but the fields are int32 and are used as array indices and in range checks against `int64_t`. Plain integer constants let all of that keep working without casts.

The production sites are `SetUpStage`, `PlayFrame`, `RunDeathSequence`, `StartUp`, `RunEarnedRecord` and `GameMain`. The helpers that set `playMode` also need updating: the bot runner and the replay player. The counter checker's bounds should use the named endpoints so they stay aligned with the definitions. Abandoned is the reset value and 0, and Completed is the highest, so the range keeps its meaning.

Every test that compares or assigns these fields needs the same treatment. In this run-game test file, the abandon cases expect `kRunAbandoned`, running dry expects `kRunGameOver`, and the music test expects `kRunCompleted`. The table of cleared stages becomes readable this way: the rows where the next stage is still ahead expect `kRunAbandoned`, simply because `SetUpStage` resets the field. Stage 13 in normal or replay mode, and stage 12 or 13 in stage select, expect `kRunCompleted`. The mode loop and the `gs.difficulty = 2` assignment become `kPlayNormal`/`kPlayReplay`/`kPlayStageSelect` and `kHard`. Other test files get the same edits: the all-stages test, the program tests and the draw-frame tests.

No new test is needed, since none of the expectations change numerically. The existing suite passing unchanged is the proof that the values were kept. I should still check for any leftover literal comparisons of these fields that I might miss, probably in menu or title code, so that nothing is left half-converted.